The ini settings class depends on GUI types: its font read/write works on a QFont, and it also saves and restores QWidget window placement. That makes the core settings store hard to use or test without widgets. The store itself should work with a plain font value, and QFont and window handling should sit on top of it. The keys written and the rules for reading them must stay exactly the same.

At present TExIniFile::ReadFont takes a TIniFont. It reads Item".Name", ".Size" (defaulting to the point size, with a pixel-sized font converted at 96 pixels per inch and at least 1), ".Style" and then ".Color". The colour comes last so that a bad value raises before the font is touched, or, when colorError is given, the message goes there instead. It then builds a fresh QFont, setting the point size only when the size is above 0 and keeping only the four style bits. WriteFont stores the four keys and calls DoAutoUpdate. The ReadForm/WriteForm members take a QWidget directly. Because of all this, the store's header has to pull in QFont and declare QWidget.

I want this header to describe the QFont side only. It keeps TIniFont, defaulting its colour to the window-text constant from the plain value header. The style bit helpers stay here. The conversions ToFontValue and ToIniFont carry over the pixel-to-point rule and the "size of 0 or less gives the face's default" rule. Free ReadFont/WriteFont wrappers take the TExIniFile and convert in and out, so callers keep the same keys. I am choosing converters over a QFont overload on TExIniFile because an overload would bring the dependency back. The form functions become free functions too. Their multi-key writes need to pause AutoUpdate so the file is written once. All call sites of the old members probably need updating. Tests should cover a round trip through the wrapper, a pixel-sized font, a stored size of 0, style bits above 8 being ignored, and a non-hex colour with and without colorError.